Loading a report with a huge number of lines, such as a million empty ones, uses far too much memory. Each of the first few thousand lines gets its own paragraph, which has a fixed cost in Qt. Very long documents should load within memory while normal reports keep their current per-line layout.

Right now kMaxSeparateLines is 5000, so the first 5000 lines each get their own paragraph. After that, lines with the same column stops share a paragraph, split by line separators, and kMaxLinesPerParagraph caps a shared paragraph at 100 lines. Qt costs about 4 KB per paragraph on top of its lines. With 100 lines per shared paragraph, a million empty lines still produce around ten thousand paragraphs plus the 5000 separate ones, and that fixed overhead dominates the memory use. A report has a few hundred lines, so it never gets near the separate-line limit.

I'll lower kMaxSeparateLines to 1000, which still covers normal reports with plenty of room, and raise kMaxLinesPerParagraph to 1000, so huge inputs collapse into roughly a tenth as many paragraphs. kMaxStyledItemsPerParagraph remains tied to kMaxStyledItemsPerLine, so styled content still splits paragraphs early. Longer paragraphs may make tab measurement costlier, as the existing comment warns, but tab positions are already limited. A test should load a document with very many empty lines and check the paragraph count or memory stays bounded. It should also check that line 1000 and the line after it still render correctly at the boundary.